The command line and the web page each resolve a typed tuning (a preset name such as "Low G", or one note name per string) with their own copy of the same loop. The two copies can drift apart. One shared way to turn a tuning name into a retuned instrument is wanted, so both front ends accept exactly the same tunings.

Today ParseInstrument and the page's InstrumentOf both walk found->presets, compare each preset.name with the tuning, and return Retuned on a match. Failing that, they try ParseStringPitches. One real difference is the guitar. When classicTuning is set, ParseInstrument falls back to TunedGuitar instead of parsing note names, and it throws BadArgument when nothing matches. The page returns nullopt. I declare two functions in the instrument header beside Retuned. InPreset looks a tuning up by preset name only. InNamedTuning tries a preset, then note names, and returns nullopt otherwise.

The preset lookup needs to be separate from the full tuning lookup because the classic guitar path wants presets but not note parsing. InNamedTuning alone can't serve it. Returning optional rather than throwing leaves the error text with the CLI. Tests should show that a preset name is preferred over note parsing, that guitar preset captions still resolve, and that an unknown tuning gives nullopt on the page and still raises the same error on the CLI.